AppSettings writes out its four JSON coding functions by hand, two overloads for nlohmann::json and two for nlohmann::ordered_json, each forwarding to its own encode and decode templates. Every other value type gets these from a one-line macro. The result is boilerplate that can drift, such as an overload forgotten or wired to the wrong template. I want a type whose members need custom coding to get all four functions from a single line, as the other types do, with its coded form unchanged.

The JSON coding header offers two shapes today. `TAVORI_JSON_OBJECT` covers keyed objects whose members code themselves, and `TAVORI_JSON_RAW_VALUE` covers enumerations. Both expand to the four to_json and from_json overloads for nlohmann::json and nlohmann::ordered_json, and `TAVORI_JSON_DECLARE` declares them. AppSettings fits neither shape, because its bookmark is Base64 and left out when absent. So its source keeps templated `encode` and `decode` functions and spells out four forwarding overloads, while its header declares them by hand.

I'll add a third macro, `TAVORI_JSON_CODED_BY(Type, encode, decode)`, that expands to the same four overloads, each calling the named templates. It ends in `static_assert(true, "")` like the others, so a trailing semicolon is accepted at namespace scope. I'm passing the function names as arguments rather than fixing them to `encode` and `decode`. That lets a file with several types use distinct helpers, and the call site still reads plainly. The names are looked up where the macro expands, so the templates must be visible there; in AppSettings' source they are defined just above.

The header comment grows to describe the third shape. AppSettings' header includes the coding header and uses `TAVORI_JSON_DECLARE`, and its source swaps the four definitions for one `TAVORI_JSON_CODED_BY` line. Behaviour should be identical. A test should round-trip AppSettings through both json and ordered_json with and without a bookmark, check that the bookmark key is left out when absent, and check that a missing required member still fails decoding.